Importing a large table into an effect list is slower than it needs to be. Every table with any non-ASCII byte goes through the full encoding sniffer, even when it is plainly valid UTF-8. The cell cleaning then walks the text one byte at a time, though most of a row is ordinary printable ASCII with single spaces between words. Imports of long tables should get faster. The encoding chosen, the cleaned text, the doubled '&', the markdown escapes, line breaks and the length cap must all stay exactly as they are today.

Today the TTableText constructor first checks whether the bytes are all ASCII with AsciiRun. If they are not, it always calls ListEncodingOf to decide between UTF-8 and Windows-1252. It then strips a UTF-8 byte order mark and calls IsValidUtf8 to learn whether it can keep a view of the bytes or must decode them. So a well-formed UTF-8 table pays for the sniffer and the validity check as two separate passes. I want the common cases settled in one pass. If AsciiRun reaches the end, the table is viewed as it is. Otherwise I note whether it starts with Utf8ByteOrderMark, take the text after the mark, and validate it. A valid table is UTF-8 when it is marked, or when no Ctrl-Z (byte 26) occurs before the first non-ASCII byte. That position is the firstWide that AsciiRun already returned, so memchr over that prefix is enough. Only a table with a broken sequence still asks ListEncodingOf, and a marked one is taken as UTF-8 without asking.

This shortcut is only correct if it gives the same answer ListEncodingOf would. I still need to read ListEncodingOf and confirm three things: that a mark makes it answer UTF-8, that a fully valid table reads as UTF-8, and that Ctrl-Z before the first sequence is the one thing that tips a valid table to Windows-1252. If the sniffer weighs anything else, the shortcut has to follow it. There is one more case to keep. A valid table with such an early Ctrl-Z and no mark falls through with ReadAsUtf8 false and is decoded as Windows-1252 from the original bytes. The mark is dropped only when ReadAsUtf8 is true.

For Clean, the byte loop handles several special bytes: the '&' that gets doubled, and in markdown the "\|" escape and '<' that may begin a line break found by BreakAt. It also handles blanks, including wide blanks, and everything at or above 0x80. Every other printable byte is written as it stands. I could add more branches to the loop, but a 256-entry table built at compile time is cheaper to consult and states the rule in one place. Printable ASCII from '!' to 0x7E counts as plain, except '&', which is never plain. '\\' and '<' are plain only outside markdown cells. The fast path takes a run of plain bytes, plus any single space with a plain byte on each side of it. It emits the pending separating space the way the slow path would: only when blank is set and something has already been written. It appends only up to TEffectListReader::Kept, but still adds the whole run to size. I need to check that put counts size the same way past the cap, so the over-length report does not change. Doubled spaces, trailing spaces and tabs are left to the existing blank handling, so runs of blanks still collapse as before.

SplitLines now has no use, since the parsing in the other file reads the table as a stream of rows through a sink. I remove it here, and its declaration and any remaining caller need a look.

Tests should pin the encoding decision across several cases: pure ASCII; valid UTF-8 with and without the mark; valid UTF-8 with a Ctrl-Z before the first sequence, which must read as Windows-1252; and a marked or unmarked table with a broken sequence. For the cleaning, they should compare the output against the byte-by-byte results for '&' inside a word, "\|" and "<br>" in markdown cells versus plain lines, single versus double spaces, a leading blank before a run, and a run that crosses the Kept limit.